Adding a settings frame class today means editing the frame manager: it includes every frame header and has a switch case for each frame class. The manager should know no frame class. Each part type's row in the frame table should name the frame that edits it, so a new frame touches only its own files and its table rows.

Right now framemanager.cpp includes every frame header. Its createFrame() switches on recipe.Class and constructs the matching frame, passing the part type and whatever recipe arguments that class takes (TextOcsType, MultiLine, ShowRepetitionTab and others). The header comment of framemanager.h tells anyone adding a frame class to do exactly that. So the manager is a hub that every new frame has to edit. I want the recipe in frametable to name a maker that builds its frame. The manager then just calls it, in what I'd rename MakeFrameByRecipe, and drops all the frame includes.

That is the code side. This header's comment has to follow: the cache description should say the frame comes from the maker its row names, and the "adding a frame class" paragraph should send people to settingsframe.h and the rows in frametable.cpp, stating that the manager knows no frame class. The same effort moves the option-menu places into the frame table, so I'll update the catalogue comments to stop pointing at a case in the frame manager or at optionmenus.cpp.

For tests, the round-trip rows in frameroundtrip_test.cpp still build each frame class, which pins the makers. The new option-menu test checks that every part type with a menu place shows in exactly one menu, that each submenu caption appears once per menu, and that out-of-range part types get no place.